Turning quickly through the pictures is held back by work done ahead for the pictures that come next. Pictures shown at their natural size gain nothing from a prepared view. Fast turning should keep pace with painting, and preparing ahead should still help scaled pictures.

Today viewSpec returns a view spec for any direct paint into the window's own backing store that covers the exposed rect. For an unscaled picture it also requires the exposed rect to fit inside the natural size, but it still offers a view then. At the natural size, converting the picture straight into the window costs about as much as copying a prepared view there. So making views for unscaled paints is probably wasted work, and that work competes with the next turn. I make viewSpec return nullopt whenever the paint is not scaled. This also makes the old containment check against natural unnecessary. The direct, store and target checks stay as they are, and so does the exposed-rect check.

In the same change, prepareAhead starts decodes at once and defers paintAhead by a short lead. The turning test then waits briefly instead of only processing events, so the deferred views are started before it checks painting. The test should still confirm that turns paint the window at every zoom, including the natural size, where no view is used now.